Per-crop settings on the farm policy are stored by crop number, but every access has to convert that number into a zero-based slot first. The scenario load and save code, the policy's own settings code and the checks all repeat this step. One missed or doubled conversion shifts a value onto the wrong crop with no error. Code should be able to index the crop-selected flags, coverage levels, prices, prevented-planting factors and similar per-crop values directly by crop number. The stored keys and the values read and written must not change.

Right now `load_scenario` and `save_scenario` loop over `all_crops()`, compute `c = crop_slot(crop)`, and use `c` to index `crop_selected`, `enterprise_coverage_level`, `pp_factor_plus5` and `pp_factor_plus10`. The same loops use the raw `crop` for the "Enterprise Coverage %d" key and for `crop_display_name`. So two numbering schemes sit side by side in each loop body. The check code does the same conversion by hand with `static_cast<std::size_t>(crop - 1)`, and the tests use bare literals such as `price[0]` and `sections[5]`. A reader has to do the offset in their head to know which crop a value belongs to.

I want the per-crop members on `farm_policy` to take a crop number as their index, so `policy.crop_selected[crop]` means exactly what it says. The other option is a helper that wraps each lookup, but that just moves the `crop_slot` call somewhere else and every caller still has to remember it. Putting the offset inside the container type keeps it in one place. In the tests I can build these values from a brace list, keep the seven-value ordering, and index them with named constants like `crop_corn` and `crop_winter_wheat`.

In this file the change is mechanical. I drop the local `c` from both loops and index by `crop`. Key strings, defaults passed to the read helpers and the `? 1 : 0` on the selected flag stay as they are, so stored settings stay byte-identical. The same edit is needed in `farm_policy::load_settings`, `save_settings` and `check_crop`. Anything else that still indexes these members with a zero-based value probably needs a look too, because a leftover `[0]` would now refer to a crop number that does not exist. I also need to check that the county-yield comparison against a plain seven-element array still compiles and compares in the same order.

The tests should show that every per-crop value lands on the right crop when indexed by number. That means the default prices and volatilities checked per crop, `reset_defaults` undoing values set through named crop constants, `copy_from` carrying them across, and a save-then-load round trip keeping each crop's selected flag, enterprise coverage and prevented-planting factors under the same keys as before.